Loading the server catalogue runs one remote command per server just to fetch its icon. Over an SSH connection every command is a round trip, so a host with many servers loads slowly, and the time grows with the number of entries. What is wanted is that all icons of a catalogue arrive in a single command for any usual catalogue. Each server should still get exactly the picture its own icon read would give. That covers a real PNG, a missing or bad file, a non-regular file, an empty file or a missing folder. Entries the user may not view keep the lock picture.

Today LoadServerCatalogue walks the catalogue lines. For each entry it shows, it sets the image inside the loop: LoadServerIcon(entry->Folder) when the entry is available, LockPicture() otherwise. LoadServerIcon does one bounded read of the server's icon file, so a catalogue of N viewable servers costs N extra commands on top of the session list and the catalogue read. That per-entry command is the cost to remove.

My plan keeps the lock picture assigned in the loop for entries that are not available. The icon work moves to a pass after the loop: it collects the folders of the available servers, remembers which server each belongs to, and calls a new LoadServerIcons(Folders). That call returns images in the same order. Inside it I build commands from a shared prefix that defines a small shell function, r. For a regular file, r runs the same xxd dump capped at MaxIconBytes + 1 bytes. It then prints a frame line with a marker, the exit status and the dump length, followed by the dump. Because the dump is only hex digits and line feeds, its character count equals its byte count, so the output can be split reliably. I considered sending the existing single-icon command several times joined together, but without framing a failed or oversized read could not be told apart from its neighbours. The command also has to respect MaxCommandBytes, so the paths are split into batches. A path too long for any command stays unread and gets the default picture. A batch whose command fails gives the default picture for all its reads. Turning each dump into an image belongs in a shared IconFromDump, so the batch path and LoadServerIcon decode identically.

Edge cases drive the test. The cases are a PNG in a folder whose name has a space, no icon file, a file that is not a PNG, a symlink to /dev/zero, a directory named like the icon, an empty file, a hidden entry, two entries sharing a folder, and a catalogue line whose folder is missing. The /dev/zero link is not a regular file, so the -f test should presumably reject it before xxd reads anything. The directory must not be read at all. The empty file and the bad file decode to nothing and fall back to the default picture. The hidden entry has ViewAllowed false and must end up with the lock picture at its larger size, not the default.

Besides the catalogue code, the header needs the new public declarations: LoadServerIcons, the TIconBatch struct, and the static IconBatchCommands and SplitIconBatch, which can then be tested on their own. The hex text helper needs an include.

The test should count commands. I wrap the client's runner in a ScriptedRunner that forwards calls and records them, then run LoadSessions and LoadServerCatalogue. The count must be exactly three: sessions, catalogue, and one icon batch. LastError must be empty. Each of the nine servers' images must match the expected picture after converting both to ARGB32. For every available server, the batch result must also equal what a single LoadServerIcon read gives, so the two paths cannot drift apart. Finally I check that session matching still works: the second entry runs and the first does not.